The decrypt tool's read-back of decrypted.txt carries its own copy of the errno-to-text helper and its own first-line reading logic, which includes the "first line is too long to show" message. The same behaviour is probably wanted elsewhere in the app. Both pieces should be shared so that every part reports read-back failures and oversized lines the same way, with no drifting copies.

Today RestoredFile's read-back checks the stream's state, calls getline into a String, and reports a bad stream as "cannot read back" with SystemReason(). If fail is set but not eof, it reports that the first line of kOutputName is too long to show, over String::kMaxLength bytes. SystemReason is a local helper that captures errno right after the failing call. I plan to move SystemReason into a shared system_reason header and the getline-plus-classification step into a shared read_back helper. The helper takes the stream, the file name and the line, and returns the error text, which is empty on success. The caller then assigns that to error_ and returns !failed().

One thing to check is that the shared helper still phrases the bad-stream case the way Fail("cannot read back", ...) did, because that path now bypasses Fail. The decrypt prefix and the too-long wording should also stay the same. errno must still be read immediately after getline. Tests should pin down three cases: a normal first line, an empty file reaching eof with no error, and a line longer than kMaxLength giving the exact too-long message.